Saving a window's placement is written out separately in the main window's settings save, its document save, and the graph, monitor and function windows. Each place builds a WindowGeometry from a QRect by hand. One shared, consistent way to capture placement is wanted, so the copies stay in step.

The main window computes its rect in saveSettings, and again in saveDocumentTo. It uses normalGeometry() when isMaximized() or isFullScreen() is true, otherwise geometry(), and maps the result to {top, height, left, width}. The graph, monitor and function windows' place() methods use plain geometry() with the same field order. The field order is easy to get wrong in five copies. Only the main window honours the maximized case. I want one helper, placeOf(const QWidget&), in a small app-level header. Every caller then returns placeOf(*this). I'll give it the maximized/fullscreen branch, so the secondary windows inherit it. That is harmless when they are not maximized, because normalGeometry is only chosen in those states.

The placed_ guard in each secondary window stays where it is. Before a window is shown, its stored place_ is still the right answer, so the helper shouldn't absorb that check. Each file gets the new include. A test should check that a maximized main window saves its normal rect. It should also check that a secondary window's place() matches its geometry with fields in the right order.